Groups in the panel can't be given names of their own. Each one is only known by its place ("Group 1", "Group 2"), both on screen and to screen readers. Users want to rename a group from its menu, see the name in the group's top strip, and have it kept in the group's settings file. Screen readers should use that name and hear when it changes. Clearing the name should bring back the place name.

Today the accessible tree names each group's object by its position, which is why the first child of the panel's accessible object reads "Group 1". Once a group can carry a title through its model (SetTitle on the group, stored in the settings file as its own section), the accessible name has to prefer that title when it is non-empty. It has to fall back to the place name when the title is empty. A rename also needs to send a NameChanged accessibility event, or a screen reader keeps saying the old name. I'd rather have the interface read the title live from the group than cache it, so external reloads of the settings file are covered as well. The event still has to come from wherever the group announces its settings change.

In this file I add a test. It installs an update handler that records event types, renames the "Papers" group to a mixed Latin and Chinese name, restores the previous handler, and checks three things: the same interface object now reports the new name, a NameChanged event was among those announced, and the second group still reads "Group 2". Setting an empty title should then give back "Group 1". The test needs the algorithm header for std::find. It reuses the existing gAnnounced pointer, which it resets afterwards so later tests are unaffected.